Writing the image onto an SD card fails when the card lacks room for a second copy of the image next to the old one, even though replacing the old image would fit. The writer should overwrite the old image in place then, and the window tests need to drive that case.

The test fixture's System() builds a CardSystem from the fake tables, the device nodes and the mount root under sysDir. CardSystem is gaining a function that reports the card's free bytes through its folder, defaulting to the real FreeBytes, which calls fstatvfs. The test cards are plain folders in a temporary directory, so the real call would report whatever the host disk has free. A test could never make a card look too full for a safe copy. Making a genuinely tiny file system is impractical, so I give the Writer fixture its own freeBytes member, defaulting to FreeBytes, and pass it through as the fourth field.

Tests should cover three cases. With room to spare, or with nothing known, the image is copied the way CopyFileInto copies, so a failure keeps the old image. When little room is reported and an old regular QVRTOUCH.DAT is present, the image is written over in place. A card that is too small even for that, or one where no old image exists, takes the ordinary copy. An in-place failure should say that the card holds an incomplete image, and a symbolic link there must not be followed.